The monitor's command line only recognises exact spellings: "--fast", "--help" or "-h", and "--comm" in its two-dash forms. Qt users expect one dash or two to work alike, so "-fast" or "-comm 1=/dev/ttyUSB0" are silently ignored today. The toolkit's own arguments, such as "-stylesheet", also pass through the same list and must keep reaching Qt without being mistaken for ours. Every option spelling should be read the same way, and a bad or missing --comm value should still be reported.

Today parseMonitorArguments hands the arguments to PortMap::takeOptions. That function removes "--comm VALUE" and "--comm=VALUE", collects errors for bad or missing values, and returns the rest. The rest is then searched for the literal strings "--help", "-h", "--fast" and "--screenshots" followed by a directory. Anything spelled differently, like "-fast", "-comm", "--help=…", is never noticed. I would rather describe the options once with QCommandLineParser than keep growing a hand scanner. Once that works, takeOptions has no callers, so it leaves PortMap along with its declaration, and its test becomes direct PortMap::assign checks. Reading "--screenshots" is no longer part of this parser, and I still need to check whether anything depends on screenshotDir being filled here.

The parser's default single-dash mode would split "-stylesheet" into "-s -t -y … -h" and report help. So I set ParseAsLongOptions, which makes "-comm" and "--comm" equivalent and keeps toolkit words whole. Unknown options belong to Qt, so I call parse and ignore its failure instead of using process, which would exit. The catch is that a trailing "--comm" with nothing after it is only a parser error, and ignoring that would lose it. When the last argument after the program name is "--comm" or "-comm", I append PortMap::MissingValue myself. Each value from values(Comm) goes through PortMap::assign, and its complaints are collected. I split this into addMonitorOptions and readMonitorOptions so a caller that owns a parser can register and read these options, while parseMonitorArguments keeps its signature.

Tests should pin down several things. "-comm 1=/x", "--comm 1=/x" and "--comm=1=/x" all map the port. "-fast" and "-h" are honoured. "-stylesheet x" sets neither help nor errors. A bad value gives one complaint, and a trailing "--comm" gives the missing-value message.